The application context mixes two jobs. One is the program's state: install layout, settings, startup, and the group-write and port overrides. The other is the Qt-facing pieces, such as the prompter. So the state can't be built or driven without the GUI layer attached. Split them so the state stands alone and the UI layer wraps it. The main-window test harness must then set up both parts.

Today this harness builds one AppContext from an InstallLayout and the ScriptedPrompter. It sets groupWriteEnabled on it and calls startup with the locale and a user directory. The frmMain it creates takes that same context. After the split, startup, groupWriteEnabled and the rest of the plain state move to an AppState that needs only the InstallLayout. The prompter moves to a UiContext built over that AppState. So the harness has to own both objects. I keep the state in its own unique_ptr, app, declared before ctx. Members are destroyed in reverse order, so the window goes first, then the UiContext, then the AppState it refers to.

The flag and startup calls now go to app. The window still takes the UiContext, so frmMain's constructor argument keeps the name ctx. I'll set groupWriteEnabled before startup, but the UiContext is already built over the state by then. That should be fine, since it holds a reference rather than a copy, but it's worth a quick check. The other harnesses (dialogs, radio sessions, channel grid) get the same treatment. The tests should still pin down the same save-dialog behaviour, including the case where the group-write flag is on.